The list of available dictionaries appears in whatever order the file system returns the files, which can differ between machines and runs. It should be sorted by display name in dictionary order, so accented names sit beside their plain letters, and the order stays fixed.

Right now listDictionaries walks the dictionary folder with a directory_iterator. It skips files without the dictionary extension or with an unreadable header, and for each remaining file it appends the header's displayName and the path straight into names and paths. The order therefore depends entirely on the folder's enumeration, which no file system promises. The fix is to gather name/path pairs first, sort them, and then fill the two parallel vectors so they stay aligned.

For the comparison I'll use latin1::dictionaryLess instead of plain string less. That is the same order now used for word lists and solutions, so display names with accents like É sort next to E rather than after Z. Two dictionaries can have the same display name, and then I break the tie on the path. That keeps the result deterministic even though std::sort is not stable. A test should cover two files with an identical name and an accented name placed among plain ones.